A nas or array unit line is checked for its serial/name words and its key=value fields in two places: here, and in the parser for the SCSI units file. The two copies have drifted, so the same mistake gets different messages. A repeated key reads "key \"name\" given twice" here but differently from the other parser. I want a unit line to be split and judged by one set of rules everywhere, so that users see the same reasons, and a fix in one place covers both.

Today `Word` accepts 1 to `kMostWord` characters that are letters, digits, '-', '_' or '.', using `std::isalnum`. `ParseUnit` reads the kind from an istringstream, then pulls each further blank-separated token. It rejects a token with no '=' or with '=' first ("fields are key=value"), and it tracks keys in a `std::set` to reject repeats with "key \"…\" given twice". The units-file side declares its own checks for the same things, so this is duplicated logic.

I'll have the sim units code expose two helpers. One is a word check that takes the length limit. The other splits a line's blank-separated fields into ordered key/value pairs, or returns false with a reason. `Word` then just forwards with `kMostWord`, and `<cctype>` is no longer needed here. In `ParseUnit` I read the remainder after the kind with `getline` and hand it to the splitter. The remainder probably starts with a blank, so the splitter has to skip leading and repeated blanks. The stream name `fields` would clash with the vector of pairs, so I rename the stream to `words`. Later code in the loop probably still uses the whole `field` text, for example when building `entryFields`, so I rebuild it as key, '=', value. Keeping the pairs in order matters, because the later key handling reads them in sequence.

The duplicate-key message changes to the shared wording. The process test for "nas name=a name=b" is updated to expect "line 1: \"name\" given twice". Tests should also pin a token without '=' and one starting with '=', both on a nas line and in a units file, so the two paths stay aligned.